The test sources are not laid out the way the project's formatter style wants. Long data rows and wrapped conditions sit in hand-aligned columns. The tests should be reformatted to that style so that running the formatter leaves them untouched and reviews show no churn unrelated to the actual change.

In sampleGate_data, the "stored frames are never throttled" row breaks its stream chain at an odd point. The trailing `<< 3` is pushed far right to line up under the `<<` operators of the line above. In openFailsQuietly, the `&&` continuation of the `meterPresent |=` expression is aligned under the start of the right-hand side. Both layouts are hand alignment, and the formatter's configuration would produce something different. The frame codec tests have the same kind of drift, so I am reformatting those along with this file rather than fixing only this one.

I am letting the formatter's layout win instead of hand-tuning each spot. Here that means breaking right after the `newRow(...)` call and starting the value chain on an indented line, and continuing the boolean operand with a fixed indent. Only whitespace and line breaks move: every column value, row name and comparison stays exactly as it is, including the 1000 rate and the expected counts 1 and 3. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the files should report nothing left to change.